In the code editor, the caret can end up on a line hidden inside a folded region, and the next keystroke then changes text the user cannot see. It happens when a key moves the caret into a fold (Ctrl+End into a folded last function), when a fold is clicked shut over the caret or over a selection, and when undo or redo acts on an edit inside a fold that was shut afterwards. The caret should always sit where the user can see it, so that typing, deleting or replacing never touches hidden text.

Today the editor already guards the programmatic ways of placing the caret. SetCaretXY and SelectBytes go through UnfoldToShow, which checks the lines of the anchor and the caret and calls SCI_ENSUREVISIBLE on any hidden one. A folded header the caret lands on stays folded, because the header line itself is visible. Several other paths reach Scintilla without that guard. keyPressEvent hands keys straight to QsciScintilla. undo and redo only wrap the base call in RunEditBatch. The fold margin click is handled entirely inside the control. Each of these can leave the current position on an invisible line, and Scintilla will then happily insert or delete there.

For keys, undo and redo, the fix is to open the fold, the same way the setters do. Ctrl+End into a folded last function should show that function. Undo should reveal the text it restores. I'll make UnfoldToShow return whether it unfolded anything, and add a small ShowHiddenCaret helper. It runs UnfoldToShow on the current anchor and position and scrolls the caret into view only when something opened, so a view the user has scrolled away from the caret isn't yanked back. In keyPressEvent I call it both before and after the base handler. Before, because a caret already hidden (say, by an SCI_FOLDLINE from elsewhere) must not receive a key out of sight. After, because the key itself may have moved the caret into a fold.

The fold click needs the opposite policy. Reopening the fold the user just closed would undo their action. So I'll connect to SCN_MARGINCLICK; the connection is made in the constructor, after Qsci's own fold handling is probably connected, which is why it can run afterwards. Then MoveCaretOutOfFolds moves a hidden caret to the end of the header that hides it. To find that header I take the caret line's visible row, subtract one, clamped at zero, and map back with SCI_DOCLINEFROMVISIBLE. A hidden line has no row of its own, so the row before it belongs to the last shown line, which is the header. If the caret is visible but the anchor is hidden, the selection reaches into the fold. Keeping it would let one keystroke replace hidden text, so I collapse it to an empty selection at the caret. I'll use SCI_GOTOPOS rather than going through UnfoldToShow, since a header line is visible and nothing should reopen.

The header comment on CaretXY needs to mention keys, undo, redo and the fold click. The private declarations need the new bool return and the two helpers.

The test should use two folds, 2..5 and 7..10, with the last line of the text inside the second fold. Ctrl+End from 1,1 with fold 7 contracted should land at 2,10 with line 10 shown. Caret at 4,4, then a click on fold 2, should move the caret to 13,2. Typing "Q" there should change line 2 only, leave line 4 intact, and keep the fold shut. A selection from 5,4 to 2,6, then a click, should leave no selection and the caret at 2,6. Typing "X" inside the fold, refolding, moving away and pressing Ctrl+Z should restore line 4 and show it. I'll emit SCN_MARGINCLICK directly with margin 2 to stand in for the mouse.